The main window only knows one print shape: the crop frame is always a 10×15 rectangle, and the picture is always cut to it. Users want to pick a print format per picture and to have the picture padded with white borders instead of cut. They also want the chosen format and border setting remembered between sessions, as the command-line tool already remembers them. A first start should get a stamp font that is readable on any photo. Changing the stamp's look should show in the preview before Apply, so a choice can be judged before it is committed.

Today the window hard-codes the print shape. SetCropMode sizes the clip frame from the drawn picture's rectangle using a fixed ratio of 1.5 and a local even-rounding helper. The long side is kept and divided to give the short side. ClipShapeMouseDown then decides by the shown image's orientation whether to call SetCropTop or SetCropLeft. Nothing stores a print choice. closeEvent writes only the font into the stamp options file. The preview asked of the loader is the panel's own StampedJob, so it carries the committed font, not the pending LabelFont. A font or outline change is therefore invisible until Apply.

The panel now has a Print member holding the format and a fit flag, plus a SetCropAt that places the format's frame at a percentage along the side it moves on. So the window should stop computing geometry itself. I will ask FrameOf for the format's frame over the drawn rectangle and size the clip shape from its width and height. When no panel is current, I fall back to kDefaultPrintFormat. On mouse-down, the frame's horizontal flag decides which offset matters: x against the drawn width, or y against the drawn height. Both paths go through SetCropAt. I prefer this over keeping the orientation test. Orientation only predicts the moving side for 10×15, and the panel's comment notes that SetCropTop and SetCropLeft are merely the 10×15 case of SetCropAt. A wider or squarer format can flip which side moves.

The controls for choosing the format and borders belong in their own class, TPrintControls, made a friend of the form. That keeps the form from growing another block of widgets. The form creates it after FormCreate and seeds its DefaultPrint from StoredPrintChoice(ExeDir). Each newly opened panel is handed to Adopt. closeEvent passes DefaultPrint into WriteStampOptionsFile, so the choice survives a restart. The controls show per-picture state, so they must be resynced wherever the current panel or its render changes: entering a panel, Apply, the font dialog's accept, closing an image, and font-to-all.

For the first-start font, the constructor takes an unstoredFont argument, default-constructed in the header, and main passes FirstStartFont(). It is used only when HasStoredFont(ExeDir) is false. Otherwise FormCreate's stored font would be overwritten. ShowLabelFont then refreshes the label.

The pending preview needs PreviewJob: the panel's StampedJob with LabelFont substituted. AskPreview uses it, and so does a synchronous PreviewPending called from the font dialog and the outline check. PreviewPending skips when there is no panel or crop mode is active. In crop mode, redrawing the view would move the picture under the clip frame. I render synchronously here because it answers one user action, and the asynchronous ticket could be withdrawn or overtaken. It probably still needs a look for cost on very large pictures.

Tests should pin down the following. For 10×15, the clip frame and the resulting crop match the old behaviour on landscape, portrait and square pictures. A different format moves along the side FrameOf reports. A stored print choice round-trips through close and reopen. The first-start font applies only without a stored font. An outline toggle changes the preview before Apply, but not the panel's committed font.